Two properties of the piecewise polynomial `PPoly` are not guaranteed by any test, and spline code relies on both.

First, asking for a derivative order outside the polynomial's range should return zero from every evaluation entry point. That means orders above the degree and negative orders, through `evaluate`, `evaluateSegment`, `evaluateBatch` and `evaluateInto`. Such a request should not build the derivative cache, and the first valid request should build the cache for all orders at once.

Second, moving a `PPoly` should hand its buffers to the target and leave the source truly empty.

`PPoly` keeps its breakpoints, its coefficient matrix and a lazily built `derivative_cache` guarded by `cache_valid`. The evaluation paths take a derivative order `d` and probably check it against `order` somewhere, but nothing fixes where that check happens. If an out-of-range `d` reaches the lazy cache build first, an invalid request pays for a full cache. Checking only one entry point is not enough, because the four entry points could drift apart.

For each of 4, 5 and -1 on a fresh two-segment cubic of order 4, I want the test to call all four entry points and expect zeros. `evaluateInto` gets a buffer pre-filled with ones, so a skipped write cannot pass as zero. After those calls, `cache_valid` must be false and the cache empty. A following in-range third-derivative call should then give the expected value, set `cache_valid`, and leave exactly four cache entries, one per order.

For the move, I want to pin down that the target reuses the source's coefficient buffer (same data pointer) and keeps `num_segments`, `order` and the `cache_valid` state. I run it once without a prior evaluation and once with one, so both an empty and a built cache are moved. Evaluations must match a copy taken before the move, including times before the first breakpoint, at a breakpoint and past the end. The source must then have empty breakpoints and cache with zero capacity, and a zero-size coefficient matrix with a null data pointer. Standard containers do not strictly promise that, so if the move constructor is defaulted I still need to check it really clears the source. Reads of the moved-from object need lint suppression. Nothing outside this test file needs touching for it.